When a user picks the "Next" control by clicking it, the selector that gets saved is often its class, like a.onward. From the second page on, the "Previous" control often has that same class, and it is found first, so pagination goes backwards or loops. Controls whose words stay the same on every page ("Next page", "Suivant") should be found by those words. Controls whose words hold a number ("Page 3") should still prefer the class.

Right now controlSelectors builds its candidate list in a fixed order. For anything that isn't an input, the tag-plus-sorted-classes CSS selector comes before the normalize-space XPath on the text. The first candidate that finds the clicked control is the one kept, so a class is nearly always what gets saved. On page one that works, because only "Next" exists. Once a "Previous" link with the same class shows up, the class matches it instead. Words are the steadier signal, except when they contain a digit: "Page 3" or a bare "3" changes on every page, so the class is the better choice there.

I'll make the class candidate deferred so each branch decides where it goes. Inputs keep the class first, then value, then type, the same order as now. For other tags, the XPath goes first when the text has no digit, and the class goes first when it does. The 60-character limit and the xpathLiteral check still apply. The id candidate is built earlier, so it should stay first. A test should pin the first selector for each case: plain words, a button, words with a number, a bare number, and an id. The end-to-end check expecting a.onward for "See more shops" also has to change to the XPath.